The image-map importer keeps its own private copy of the libxml2 HTML handling. That copy covers the input preparation, the parse that reports whether the parser stopped part-way, the element walk that skips text-holding elements, and the attribute lookup with browser-style reference decoding. Other mapfile code now needs to read HTML the same way. Writing a second copy would let the two drift apart in how they treat line breaks, zero bytes, "&" references or nesting limits. I want this HTML reading shared among mapfile users, and the importer's behaviour and error messages should stay exactly as they are.

Today everything the importer knows about libxml2 sits in an anonymous namespace at the top of the file. `prepared` strips a leading UTF-8 byte-order mark. It turns "\r" and "\r\n" into "\n", replaces zero bytes with the replacement character, and writes each "&" as "&amp;". That last step stops libxml2 from decoding references it only partly knows, so `attribute` can later run `decodeAttributeReferences` on the raw value. `parse` runs `htmlCtxtReadMemory` with recover, no-net, quiet and ignore-encoding options. It sets `complete` from `disableSAX == 0`, so a halt at the depth limit shows up as incomplete. `named`, `holdsText` and `forEachElement` give a case-insensitive name check and a document-order walk that does not descend into textarea, script, style and the similar elements.

None of this is specific to image maps. It is how we read HTML the way a browser does. Since other mapfile code needs the same reading, the helpers should live in one place rather than be copied. I will move them into a shared header, `html_elements.h`, inside a `mapfile` namespace. The importer then pulls in `attribute`, `forEachElement`, `named` and `Parsed` through using-declarations, and calls `mapfile::parse(mapfile::prepared(html))` where it called `parse(prepared(html))` before. After that the importer no longer includes the libxml2 headers, `<memory>` or `char_refs.h` itself, because only the moved code used them.

I considered leaving the helpers here and exposing them through the importer's public header. That would tie every other HTML reader to the image-map import API and leak libxml2 types into its interface. A small internal header next to `stacked_areas.h` matches how the file already pulls in internal helpers. The using-declarations keep the importer's body unchanged, which keeps the risk low. I will not touch the map lookup or area logic.

The details that have to survive the move are exact. The byte-order mark check must look at the original view before any other handling. "\r\n" must collapse to one "\n" without reading past the end of the input. `complete` must still be false when the context cannot be allocated: `parse` returns early with a null document and the default `complete = false`, and the importer then fails with `kCodeTooDeep`. `attribute` must return an empty string, not nothing, when the attribute exists but its content comes back null, and it must free the libxml2 buffer. `forEachElement` must still visit a text-holding element itself while skipping its children. `Document` and its `xmlFreeDoc` deleter move along with `Parsed`, so the document is still freed when `Parsed` goes out of scope.

The new header needs its own includes for libxml2, `<memory>`, `<optional>`, `<string>` and the char-refs decoder. If it defines functions, they must be inline or templates, or have a matching source file, to avoid duplicate-symbol errors once a second file includes it. The build files probably need the new file listed and libxml2 linked wherever the header is used. I still need to check how the other mapfile reader will include it.

The existing import tests should pass unchanged. That is the main check that the behaviour is identical. I would add tests for the shared pieces on their own. One should check that `prepared` handles a byte-order mark, "\r\n", a lone "\r", a zero byte and "&". Another should check that `attribute` decodes a reference without a trailing ";" the browser way and tells an absent attribute apart from an empty one. Others should check that `forEachElement` skips markup inside a textarea, and that deeply nested input gives `complete == false`.